When the remote-support download fails, the user only sees "check your internet connection", even when the real cause is a refused certificate or a redirect to a non-https address. The failure message should also state the actual cause, in Portuguese, so the user and support can act on it.

Today BaixaArquivo passes nullptr as the error slot to net::DownloadToFile. It swallows every exception and returns a bare bool, so the cause is lost. SuporteRemoto1Click then shows the fixed connection message for every failure. I am adding an optional trailing `QString *erro` that defaults to nullptr, so existing callers stay as they are. I forward it to DownloadToFile, which probably already fills in a Portuguese cause with libcurl's words on its last line. I also catch std::exception separately and put sys::MessageOf(e) into it. The catch-all still returns false with nothing set.

The caller adds the cause after a blank line, and only when it is non-empty, so a failure with no cause reads exactly as before. Tests should check that the message starts with the old text followed by the cause. That covers HTTP 404, an unknown CA or wrong host (certificate not trusted), and a redirect to http.